When I export a result's listing to a spreadsheet, the workbook holds only the table. It leaves out the Pf lower and upper bounds and, for an expression, its record. The saved workbook should carry these lines below the listing, so the file can be read on its own without the application.

Today ListingWindow::ExportToSpreadsheet builds the sheet straight from analysis::ListingCells over listed_ and shown_. Nothing else reaches the file, even though MainWindow::Describe knows, for a result, the reliability summary and resultRecord_. I'll give the window a notes_ member that Describe fills after ShowListing, and only when it lists the result and bench_.Result() is non-null. The export will then pass the listing through a shared analysis helper that appends the notes. WriteListingWorkbook uses that helper too, so the window and the headless path produce the same sheet. Notes go in plain strings, and a tab splits a label from its value in column two.

The one edge case is stale notes. The same window later lists a non-result, so ShowListing has to clear notes_ before any new listing. Otherwise a plain histogram's workbook would inherit the previous result's bounds. The test should pin down one empty row after the listing's last row, then one note per row. A tab-split note should put its value in column 2, and a note with no tab should leave column 2 empty.